The session history benchmark currently builds the whole application state just to get at the history window. That pulls every module, with all their setup and side effects, into what should be a narrow measurement of listing and viewer rendering. It also depends on module lookup succeeding. The measurement may be skewed as well, because the window may not be on screen when timing starts. The benchmark should create only the history window and what that window needs, and it should show the window before measuring, so each timed round includes real painting.

Right now main builds an app::AppState from dialogs and AppState::Options. It fetches the history window through FindModule<history::HistoryModule>()->Window() and bails out with 1 if that pointer is null. The window is never explicitly shown before MeasureListing runs. So the benchmark's cost and behaviour depend on everything AppState constructs, and the first timed round probably absorbs the window's initial show and layout.

The history dialog itself only needs a skin, the dialogs, the timings and a client to issue requests through. I'll build those directly. net::Client takes a listener and a UI dispatcher, and the benchmark sends nothing, so a single local class can implement both net::ClientListener and net::UiDispatcher with empty handlers. Its Dispatch and Post can just run the work inline, which keeps anything that does get queued synchronous and deterministic. I prefer a throwaway test double over a slimmed-down AppState constructor, because it keeps the production type untouched and makes the dependency set explicit in this file. Options move from AppState::Options to net::Client::Options. The timing and environment fields are set exactly as before, so the temp home and XDG paths still isolate the run.

Without AppState, nothing registers the skin assets the dialog looks up. So I register the IDB_SESSIONHISTORY background at CSessionHistoryDlg::kClientSize and the BACK button at 88×30 on a Skin at scale 1.0. I should check that these are the only keys the dialog asks for. A missing key would probably render differently or fail quietly, so it's worth confirming against the dialog's constructor. The window becomes a stack object, which removes the null check. The early return still covers a missing days or shortest listing. Before measuring, I call ShowInFrontNow and processEvents, so the window is mapped and the first round measures painting rather than creation.

Including net/Client.h, ClientListener.h and UiDispatcher.h replaces app/AppState.h and history/HistoryModule.h. If the benchmark target links against an app library only for AppState, its build dependencies may be trimmed, but that needs a look. To verify, the benchmark should still run both listings and the viewer and exit 0. It's also worth watching that no Quiet callback is ever hit in a way that hides a needed response.